Reading a large XML document spends a lot of time on element names and attribute values. The reader finds the end of a quoted value one byte at a time. It then measures the same text again and again: once when naming the node, again when translating entities in the value, and again when copying name and value into the document's arena. Documents with many or long attributes pay for all of this. Parsing should be faster here, with exactly the same results: the same values and entity handling, blanks and '=' kept inside quotes, empty values accepted, and unclosed quotes still rejected.

Today read_token walks m_tag byte by byte from the start position. It stops at the delimiter, at a zero byte or at m_tag_capacity, and it fails on a blank when blanks end the token. It returns a pointer but throws away the length it just learned. Each caller then measures the token again. _read_element runs std::strlen on the element name to build the xml_node_c. For an attribute, translate_from_xml runs strlen on the value, and add_read_attr runs strlen on both the name and the value before arena.copy. That is several passes over every byte for knowledge the reader already had.

My plan is for read_token to record the token length in a member on every path that returns a token: the delimiter case, the delim '\0' end-of-tag case, and a new quoted path. When blanks do not end the token and there is a real delimiter, nothing inside needs checking except the delimiter itself. The tag always ends in a zero byte within its buffer, so std::strchr can find the closing quote in one call. That is probably much faster than the per-byte loop. If strchr returns null, I restore m_tag_pos to entry and return nullptr, just as the loop's fall-through does. Otherwise I zero the quote, store the length and step past it. I considered keeping the loop and only recording the length. The loop's capacity and blank checks add nothing for quoted text, though, so that would give up the speedup.

The callers need length-taking forms of translate_from_xml and add_read_attr. The translation form has to report the new length when entities shrink the text. The length-free forms stay, as thin wrappers that call strlen. In _read_element I must save the attribute length before reading the value, because the second read_token call overwrites it. Tests should cover: entities in values, with the text written back escaped; '=' and blanks kept inside quotes; an empty value followed directly by the next attribute; a value longer than the translator's inline buffer; and unclosed or mismatched quotes failing. They should also check that the length form of translate_from_xml returns the same text and the correct length.